The agent host starts its background tasks from a fixed table, but three rows do nothing. The ACP update pump, the realtime event pump and the catch-up ticker have no starter. The realtime stream and the adapters' event channel are opened, and their receiving ends are then parked on the host handle. Whatever arrives there just piles up until the handle is dropped. Agent updates never reach the host, realtime record events are never handled, and missed chat messages are never caught up. The host needs all three running, with the catch-up period configurable like the other tickers and defaulting to every 8 seconds.

Today `kHostTasks` lists nine rows, and three of them have a null starter: `acp_update_pump`, `realtime_event_pump` and `catch_up_ticker`. `start_realtime_stream` opens the stream and puts the receiver into `startup.realtime_events`. The adapters' channel receiver sits in `startup.agent_events`. At the end of `start_agent_host` both optionals are moved onto the `HostHandle`, and its header comment says plainly that they wait there until the handle goes. So events are produced but never consumed, and the catch-up of missed messages never runs.

I want each missing row to get a real starter, following the pattern the existing tickers use: spawn a coroutine on `startup.state->tasks`. The ACP pump takes the agent event receiver, the pool and the state. It has to be a single consumer so that updates are handled one at a time, in the order sent. The realtime pump takes the realtime receiver and the state. The catch-up ticker takes the state and a new `catch_up_period` in `HostTimings`, defaulting to 8'000 ms to match the row comment. The run functions go in their own headers, `update_pump.hpp` and `realtime_pump.hpp`. Those need a look to confirm the signatures and that `run_catch_up_ticker` is declared in one of them.

A pump has to own its receiver, so each starter moves out of the optional and then calls `reset()` on it. Keeping the receivers on the handle as well makes no sense once a task consumes them. The two fields come off `HostHandle`, along with their lines in the move assignment and the hand-off at the end of `start_agent_host`. Keeping them around as a fallback would only hide a second owner.

Order matters. `realtime_event_pump` runs after `realtime` in the table, so `realtime_events` is filled before it is taken. Dereferencing an empty optional there would be undefined, so the table order now carries weight. `agent_events` has to be set before the loop reaches `acp_update_pump`; I should confirm where startup fills it. Because the pumps now run under the task set, aborting the handle's tasks stops them too. The receivers die with the coroutines rather than lingering on the handle. I still need to check whether the move constructor mirrors the move assignment and clean it up the same way.

Tests should pin down three things. An `AgentEvent` sent on the adapters' channel reaches its handler, and several sends are handled in order. A realtime record event reaches the event handler. With a short `catch_up_period`, the catch-up runs repeatedly. It is also worth checking that the handle's `tasks` list names all nine rows, and that dropping the handle stops the pumps cleanly.